When one FlowOrderedIlu object is built again for a different system, it must behave exactly as a newly constructed one built for that system. This should hold when the grid size changes, when the flow regime changes on the same grid (subsonic to transonic), and when the number of levels changes. Today nothing checks this, and any state carried over from an earlier Build could quietly change the preconditioner or the operator from one solve to the next. The wanted result is bit-for-bit equal Precondition and Multiply outputs, so that reusing one object across a sequence of solves is safe to rely on.

FlowOrderedIlu is built with Build(NY, k, NX, 2, levels) against whatever system PlateSystem has just set up. It has size(), Precondition and Multiply, and the nearby tests only build it once. A driver that keeps one object and rebuilds it for each Newton system probably reuses its buffers for speed: the numbering, the per-row terms, the prolongations between levels and the factor sparsity patterns. If any of these is sized or filled only on the first call, or is grown but never cleared, a later Build can mix old and new data. A change of grid, Mach number or level count would expose this. Whether Build resets each of these still needs a look, and I will fix any reuse that the test exposes.

I do not want to compare against a direct solve with a tolerance. That can hide a small mistake, such as a stale prolongation on a coarse level, inside the GMRES-level error. Comparing a carried object with a fresh one built on the same system gives an exact reference. So I can use ASSERT_EQ on every entry of Precondition and Multiply, and the first mismatch gets reported with the system index and the unknown.

The sequence needs to exercise each kind of change. It switches the small layout from Mach 0.5 to 0.8 with the levels fixed. It drops from three levels to two, then moves to the wider layout and down to one level. It returns to the small grid with two levels, so a shrink follows a grow, and it ends on the wide subsonic case. The test first asserts that size() matches. It then feeds a fixed-seed random vector through Compact, using the fresh object's numbering, so both objects get the same right-hand side.